The simulator's flood output mode, the one that hands over unpaced 4096-byte chunks of dots until the next reply and is switched on with --flood-after, is being dropped. The line-pacing unit test still exercises it and must stop doing so, while ordinary paced text and streaming keep their coverage.

Today the pacing test ends with a flood section. It sends "OK\r" followed by an Output::Flood, then expects one take at 30.0 + 3*c to return the text plus 4096 dots, nextDue() to stay at that same time, the next take to return another 4096 bytes, and a later send of "B" to end the flood and leave the line idle. Once the Flood kind is gone from Output, this block no longer compiles. The section also has nothing to offer the test otherwise, so I delete it rather than rewriting it against some other output kind.

The paced-text and streaming checks before it stay exactly as they are. The last of them still ends with the stream stopped by "A" and with line.idle(), so the test's end state doesn't change. Elsewhere the --flood-after case leaves the bad-command-line test, which now checks only --hang-up-after and the version output. Any remaining uses of Flood in the simulator probably need a look as well.